During the card's disk check the frame's modal-dialog flag has to be up, or the card's unmount and remount for its repair look like the card being pulled out. Today only the main panel's host ensures this, through a pass-through wrapper that forwards every card-check call by hand. Any other user of the card checks can miss the rule, and each new card-check method means another forwarder. The card checks should raise and lower that state themselves, with the caller only saying how.

Right now FramePanelHost builds a CCardScanChecks and wraps it in ModalCardChecks. The wrapper forwards IsRemovable, CheckCrashedFiles, AskOkCancel and CanCheckDisk unchanged. Its only real job is in RunCheckDisk, where it sets frame_.ModalDialogFlag to 1, runs the inner check and sets it back to 0. CardChecks() hands out the wrapper, not the real object. So the rule about the card's repair remount sits outside the class that does the remount, and only this one caller has it.

I'll move the rule into CCardScanChecks. Its constructor gets an optional callback, a std::function taking whether the flag is raised, with an empty default so existing callers and tests still build. The host passes a lambda that calls SetModalDialog(raised) on itself. That is probably the host's way to set the frame's flag, so it should reach the frame through a setter rather than writing the field directly, but I still need to confirm it does that. With the callback in place the wrapper goes away and CardChecks() returns &cardChecks_ directly. I prefer this to keeping the decorator, because the decorator's forwarders must track the interface and the knowledge belongs beside the mount and unmount.

In the implementation, RunCheckDisk must skip the callback when it is empty. It must raise the flag before the repair unmounts the card and lower it on every way out, including early returns. A small guard object is the easy way to get that. The comment that used to sit on the wrapper now lives on the ModalFlag alias. A test should use a recording callback to check that the flag goes up before the repair unmount and down after the remount, that it is lowered again on an early return, and that a default-constructed CCardScanChecks runs the disk check without crashing.